Rendering currently ignores the user's shade and fill settings: meshes always draw with whatever shade mode and fill mode the device already has. Flat shading and wireframe views are never applied, and active edges are not drawn even when that display option is on. The document should carry these display choices and settings so that each mesh group draws the way the user asked.

Today the document holds only reduction options, the reduction options form view pointer, the threads manager and the texture manager. CMeshVerticesGroup::Render receives a CDXDoc pointer but leaves it unnamed and unused, so it draws indexed triangles with whatever render state happens to be on the device. I give the document two more members. One holds the display options, zeroed in the constructor. The other holds a settings block filled with defaults by SetDefaultConfigData until the settings file is read. Next to these I add a device helper that maps the settings' shade and fill words to D3DRS_SHADEMODE and D3DRS_FILLMODE: 0 means Gouraud or solid, 1 means flat or wireframe, and any other word leaves the device alone. It calls SetRenderState only when GetRenderState reports a different value, which avoids redundant state changes on every draw. A null device is ignored. The header only forward-declares IDirect3DDevice8, so d3d8.h stays in the source file.

Render then applies this before drawing. If the draw succeeds and showActiveEdges is set, it returns the result of RenderEdgesLine with the active edges material instead. With a null doc the behaviour stays as before. A test should check three things: no SetRenderState call happens when the state already matches, an out-of-range word leaves the state unchanged, and with edges off the draw's own result comes back.